Every refresh of the file list re-examines each file of the folder to keep notes in step with the files, even when nothing in the folder has changed since the last listing. On large folders this repeated work is wasted. A folder that is exactly as the last full listing left it should not be looked at again. Any change to it, including a rename by another program, must still be noticed and settled as before, with the note following the renamed file. Media without extended attributes must keep behaving as they do now.

Today `FileListController::listInto` calls `SettleListedNotes` for every listing. That builds a `notes::FolderSettler`, calls `look` on every row so notes follow renames and per-file records get refreshed, and ends with `finish`, which rewrites the notes file only when something changed. Nothing records that a folder was already settled. So every refresh repeats the per-file work on every file, whether or not anything happened to the folder in between.

What matters is whether the folder changed since it was last fully settled. A rename, creation or deletion by another program changes the directory itself, and our own note writes touch the notes file. So I can record, on the folder, a stamp of the state a complete settling left. On the next full listing, if the stamp still holds, `SettleListedNotes` returns at once with no failure. I am putting this in a separate `FolderStamp` piece and exposing it through `FolderSettler::unchanged()`, which is only true when the folder has attributes at all. An in-memory cache is the other option. It would not survive a restart and could not tell what another program did, so a stamp kept with the folder is better.

The stamp may only be written when it is true. That means three conditions. The listing must have covered every file of the folder, so `SettleListedNotes` takes a `wholeFolder` flag that defaults to false and only `listInto` passes true; partial lists never stamp. The library must be writable. And `finish` must have ended without a failure. So `finish` gains an `everyFile` parameter, defaulting to false, and stamps only under those conditions and when attributes are available. On a medium without attributes, `unchanged()` stays false and nothing changes there.

Timing is an edge case. A change made in the same instant the folder was stamped could be indistinguishable from the stamped state. So the stamp probably should not be trusted, or not written, when the folder or notes file was modified very recently. The new test therefore backdates the folder and its notes file with `utimensat` before the refresh that is expected to stamp. Changing a file's contents does not touch the directory, but notes follow names, not contents, so that does not matter here.

The ramfs test for refused hidden flags needs another look. It tried two pairs of names, a dot name first or last, to vary which file comes last. But the list is sorted, so the choice of names probably never changed what the list showed. I will create ".a" and "z" once and, for the second pass, click the first column to sort descending. I will assert that the list reads "z", ".a", then check that exactly one message, the hidden attribute not held, is shown and that "z" did not become hidden.

The new test should pin down the whole cycle. Make two files with notes, age the folder and notes file, refresh, and check that the "user.quillet.settled" attribute is on the folder. Then remove a.txt's "user.quillet.noted" record and refresh: it must stay absent, proving nothing was looked at. Then rename b.txt to d.txt behind our back and refresh. The note "乙" must follow to d.txt, and a.txt's record must come back, showing the whole folder was settled again.